The kt3ctl benchmark falls short in two places. The one-shot commands that wait for a receiver's periodic report start at a random point in the interval. With only the usual handful of runs, their mean jumps around too much to compare against the floor or across changes. The fleet tables give only wall-clock time, so when 256 receivers are slow there is no telling whether the simulator or kt3ctl is using the CPU. Report-waiting kinds need enough runs for a steady mean. The fleet table should show CPU per run for both sides. There should also be a way to run just the fleet part.

Today Measure runs kt3ctl the requested number of times. When randomPhase is set, it first sleeps a random fraction of the interval. It returns mean, median and a failure count. Every one-shot command uses kOneShotRuns, which is 20, whether it answers a request or waits for a report. Commands that answer a request finish near their exchange floor, so 20 runs are plenty for them. Commands that wait for a report land anywhere between zero and a full interval of 1000 ms, and their floor is taken as half the interval. With 20 random phases that mean wanders enough to move the mean/floor ratio by a visible amount. I want a separate, larger count, 60, only for the report-waiting kinds. I'll pick it with c.answersRequest, the same flag that already chooses the floor and the random phase. The header line should give both counts so the table still explains itself.

For the fleets, wall time alone doesn't tell me where the cost of 256 receivers goes. The simulator runs in this process, and kt3ctl is a child that RunKt3ctl forks and waits for. So getrusage gives me both sides cheaply. RUSAGE_SELF covers the simulator and RUSAGE_CHILDREN covers the reaped kt3ctl processes. I'll read each before and after every run, add user and system time, and sum the differences divided by runs. That gives a per-run average in Stats next to mean. RUSAGE_CHILDREN only counts children that have been waited for. RunKt3ctl probably waits before it returns, since it reports an exit status, but that needs a check. RUSAGE_SELF counts every thread in the process, so any simulator threads are included. The benchmark's own fork overhead lands there too, which is small noise and acceptable.

I'll only print the CPU columns in the fleet table. The one-shot table is about latency against a floor, and a mostly idle process's CPU time would only crowd it. Stats still fills the fields for one-shots, which costs nothing.

To iterate on fleet performance without sitting through the one-shot section, I'll check a KT3_BENCH_FLEETS_ONLY environment variable and stop the one-shot loop when it is set. Any value counts, since the check only tests for presence. An environment variable fits how scripts/bench launches the binary inside a network namespace, and it avoids adding argument parsing to main. The one-shot header still prints. That is harmless, though slightly odd.

Alongside this, kt3ctl's kStatusRequestAnswerMs goes from 80 to 50. Kinds that never answer pay that wait on top of their report wait, and more runs on those kinds is exactly what lets me see a 30 ms change. I'll also rewrap the long printf and declaration lines so they fit the line width, with no change in behaviour.

There's no unit test for a benchmark. To check it, I'll run it once normally and once with the variable set. The report-waiting rows should show 60 runs' worth of stability. The CPU columns should be non-zero and should grow with receiver count. Failure counts should stay at zero, so the timing change hasn't made kt3ctl give up early.